If the user presses Back on the table-reading window while a table is still being read, the read finishes anyway and its result is applied: the data entry window can still open and the table's warnings can still pop up. Closing the window should drop the read.

BackgroundWork promises in its header that a window closed while its work runs drops the result. But it only forgets the result when the BackgroundWork object itself is destroyed, which takes the watcher with it. Closing a window probably does not destroy it right away, so the watcher still fires finish(). finish() then calls runGuarded with deliver, the result is applied and the table's warnings reach the platform. I want the close itself to cut the work off. I will install an event filter on the window and, on QEvent::Close while running, do the same teardown finish() does but throw away the apply function. For that I split finish() into stop(), which clears running, disconnects the watcher, restores the held controls and hands back deliver, and a finish() that runs what stop() returns.

Checking isVisible inside finish() would be the other way, but a hidden window is not the same as a closed one, and the controls would stay held until the work ends. The filter only acts when running is set, and returns false so the close still goes through. Once stopped, a later wait() or waitForAll should find nothing running and apply nothing. The test clicks Command1 during the read, waits on the global thread pool, settles the event loop, then expects hub->dataEntryWindow() to be null and platform->messages to be empty.